The test board fixture places map cells in whatever order they appear in the map text. The real loader reads cells in grid order, x first and then y. So the fixture can build a board that differs from a loaded one when placement order matters. Fixture boards should match what the loader would produce, whatever order the text is written in.

PlaceMapText parses each line of the map text into x, y and the text after '='. It calls table.PlaceFromText right away, so the text's line order becomes the placement order. The comment I'm adding says the loader reads cells with x outer and y inner. If placing one cell can affect a neighbour or shared state, a test written in any other order would quietly build a different board. I'd rather fix the fixture than force every test author to write cells in loader order.

I'll collect the parsed cells as (x, y, text) tuples, keeping a copy of the substring rather than a pointer into the line. Then I stable_sort them by x, then y, and place them. Using stable_sort keeps duplicate coordinates in text order, so a later line still wins just as it does now. Lines without '=' stay skipped. A test should give the same cells in scrambled order and check that the board matches the one built from the ordered text.